The destroyed-socket notices keep claiming that joining the sock_diag destroy groups always needs CAP_NET_ADMIN. That was true once, but recent kernels let any account join, just as any account may list the socket tables. So the file's header comment, the comment above startDestroyNotices, and the EPERM error text all mislead. Someone running without the capability on a new kernel is told the feature cannot work, or is told to grant a capability that is not needed. The wording should say that only some kernels restrict these groups, and the EPERM message should blame this kernel's policy.

Today the source binds a sock_diag netlink socket and then joins four multicast groups in a loop: SKNLGRP_INET_TCP_DESTROY, SKNLGRP_INET_UDP_DESTROY, SKNLGRP_INET6_TCP_DESTROY and SKNLGRP_INET6_UDP_DESTROY. Each join is a NETLINK_ADD_MEMBERSHIP setsockopt. When one fails, it returns a failure naming the errno, and on EPERM it adds "(they need CAP_NET_ADMIN)". After the joins, a comment says the process "has CAP_NET_ADMIN by now" before it tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. The file header and the declaration comment on startDestroyNotices both state that CAP_NET_ADMIN is required.

The problem is the premise, not the logic. Some kernels keep these groups to CAP_NET_ADMIN and recent ones do not. The code already works the right way: it simply tries each join and reports whatever the kernel says. It never checks for the capability up front. So the only things wrong are the claims in the text. The worst of these is the comment before SO_RCVBUFFORCE. On a kernel that lets any account join, reaching that point proves nothing about the capability. The forced buffer size can then fail, which is exactly why the fallback to plain SO_RCVBUF exists. That comment should say "with CAP_NET_ADMIN" rather than assert that the process has it.

I could add a capability probe or a kernel-version check so the error could say which case applies. I'm not doing that. The errno from the join is the real answer from this kernel, and a version table would go stale or miss backports. It is enough to reword the EPERM hint as "this kernel keeps them to CAP_NET_ADMIN", which is true whenever EPERM actually comes back. Other errors keep only the system message, as before. The header becomes "A kernel may keep the groups to CAP_NET_ADMIN (recent ones let any account join, as any may list the tables)". The comment on startDestroyNotices in the other file becomes "kept to CAP_NET_ADMIN by some kernels".

While I'm in the file, I'm tidying up. I'm moving the iterator include into alphabetical order among the standard headers, and rewrapping the group loop, the poll error return, and the hadPeer expression to the line width the formatter wants. None of that changes behaviour. The poll path still treats EINTR as an empty success. hadPeer still means a nonzero remote port, or any nonzero word of idiag_dst, for the aborted-connection case.

Edge cases to keep in mind: the kernel could reject a later group after accepting an earlier one. The loop returns on the first failure, as it does now, and the fd is presumably closed by its owner. An unprivileged run on a permissive kernel gets a working source, but with a receive buffer limited by the system's rmem_max. Under a burst of destroys, that makes overflow more likely. The receive path's handling of ENOBUFS is worth a look to confirm it copes, since it will now be hit by ordinary users rather than only privileged ones.

For tests, the behaviour to pin down is the text on EPERM. A test would fake or provoke a refused join and check that the message contains "this kernel keeps them to CAP_NET_ADMIN" along with the system message. Where the host kernel allows it, an unprivileged run of startDestroyNotices should succeed rather than be skipped on the assumption that it must fail. Any existing test or documentation that expects the old "they need CAP_NET_ADMIN" wording, or that skips for lack of the capability, probably needs updating too.